When I acknowledge the evening summary window and the disk refuses the write, the acknowledgement is probably lost, so the window can come back at a later check in the same evening, as if I had never closed it. I want the acknowledgement to count at once even when it cannot be saved. The window should stay closed, and the follow-up log should say once that the summary is acknowledged but not yet saved and that saving will be retried. It should be saved by itself when the disk accepts writes again. An old value must never replace a newer one.

Today `meta_write` takes the database lock and runs an INSERT OR REPLACE into `meta`. `meta_get` reads only that table. When the page calls `wa_popup_ok` for the evening key and the write fails, nothing keeps the value. So `decide_popups` probably finds no `popup_soir` on the next tick and opens the summary window again, even though the user just closed it. The refusal is a passing state of the disk, not a reason to ignore what the user did.

My plan is to keep refused writes in an in-memory map on `Wa`, called `unsaved_meta`, and to let `meta_get` check it before the table. The acknowledgement then behaves as stored for every reader that goes through `meta_get`, and the window stays shut. A `meta_write_or_hold` tries the row and holds the value only when the write fails. The plain `meta_write` clears any held value for its key once it has written. I could instead retry inside the acknowledgement call until it succeeds, but that blocks the page and still loses the value at shutdown. A periodic `write_unsaved_meta` on the tick is simpler and fits the existing scheduling. The acknowledgement call still answers null to the page, so the window closes normally.

Ordering is the delicate part. Suppose a held value is flushed after someone has written a newer value for the same key: the old one would win. I avoid this by doing every write and every change to the held map under the database lock. A successful write always erases the held entry for its key, so a later flush has nothing stale to write. The log line also needs care. It must appear once per refusal, not on every retry tick, so the flush should stay quiet while it keeps failing.

The test makes the store read-only with `PRAGMA query_only` and acknowledges the window. It then checks four things. Only a close_window record is produced. Ticks at 19:10, 19:20 and 19:59 open nothing. The row is still empty. The exact line " [suivi] résumé validé, pas encore enregistré : le disque refuse l’écriture ; nouvel essai automatique" appears exactly once. After writes are allowed again, one flush stores 2024-06-03 and a fresh start opens nothing. Finally, a held 2024-06-04 followed by a direct write of 2024-06-05 must still read 2024-06-05 after a flush.